Encoding a large scan tree in pieces starts slowly: the first pieces wait while their writers get fresh memory from the process, page by page, and that happens only after the counting pass finishes. For trees with many files I want that setup to overlap with the counting pass, so the pieces start sooner. The snapshot bytes must not change. The output has to stay identical whatever the thread count, and it must read back equal to the tree encoded whole, whether the writers are prepared early or as pieces come.

Today the piece encoding works in two passes. First a counting pass (`subtreeSizes`, run on `threadsFor` threads) finds each subtree's size, and the results are kept in `TreeShape`. Then `PieceWorkers` encodes the pieces, keeping a window of `threads + 1` busy and making a new `bplist::PieceWriter` whenever it needs one. A new writer's buffer and cache are memory the process has never touched, so the first write to each page costs a fault. Those faults land right at the start of the writing pass, when every worker wants a writer at once. The counting pass mostly waits on memory rather than doing work, so that is the slack I can use.

My plan is to let the tree shape own a small set of writers made on their own threads while counting runs. There will be one per window slot, each sized by `expectedObjects = pieceNodes / 2` and with its pages faulted in ahead of time. The touch walks the memory a page at a time with an atomic add of zero, so the compiler cannot drop it and the contents are kept. `PieceWorkers` will take these writers first and make its own only after they run out. Making writers on demand stays as the fallback, rather than replacing it. I only want this for big trees, probably decided from the root's file count, so small encodes don't pay for extra threads. The counting pass may also get twice the default threads, since its threads are idle-waiting anyway.

There are edge cases. If `std::async` cannot get a thread it throws `std::system_error`, and I stop launching and let the workers make their own. A writer that fails with `bad_alloc` is simply left out when I collect them. The holder's destructor has to drain every future, so no thread is still running when the encode returns early. Whether a writer was made ahead or on demand, it must start empty and behave the same, or the bytes would differ.

The test needs to run both paths. So `ATreeEncodedInPiecesReadsBackEqual` will loop over a root claiming 2 files and one claiming 1,000,000, with the rest of the tree unchanged. For each piece size I'll check three things. One-thread and four-thread output must be byte-identical. The pieced output must differ from the whole encoding. And the decoded scan, version 6, must match both the original scan and the whole decode. That pins down that writers made ahead change nothing in the output.